In the state-sanitizing tests, the check that every parameter came back finite and as the case expects, and that the processor then saves only finite values, is written out twice. It appears once in the test that restores a stored state and once in the test that loads a preset file. The two copies can drift apart, so one path might end up held to a looser rule without anyone noticing. I want the two tests to share one check, so that a preset file is provably held to the same rules as a restored state.

Both sanitizing tests end the same way. After restore or after loadPreset they loop over ParameterIds::all(), read each value with raw, and check two things with the spec id and the case text in the message: that the value is finite (std::isfinite), and that it float-equals expected(spec, c.expect). Then they call expectStoredValuesAllFinite on savedTree(p). The preset-file test is named APresetFileIsHeldToTheSameRules, so its whole point is that it asserts exactly what the restore test asserts. A duplicated block works against that, because if one copy is edited the other can silently stop matching.

I'll pull the block into a small helper next to expectStoredValuesAllFinite. It takes the processor and the StoredCase and has a short doc comment saying what it checks. Both tests then call it in place of their loops. I considered a gtest fixture or a parameterized test over the two loading paths. That would mean restructuring how each test builds its tree and, for presets, its ScopedPresetFile, which is more churn than this needs. A plain free function matches the style of the helpers already in the file.

The helper uses EXPECT, not ASSERT, as the loops do now. So every failing parameter for every case is still reported, and the id and case text stay in each message. The ASSERT_TRUE on loadPreset stays in the preset test, before the helper call. Nothing else should need to change. The behaviour being tested is the same, so both tests should pass or fail exactly as they do today.